When a denser copy of a background is missing or damaged, or when a player has replaced a picture by hand and our finer files beside it no longer apply, the game falls back to a smaller file. That picture is then stretched as it is drawn, with only a linear filter, so on 2x and 3x screens it looks noticeably soft. Whatever file ends up being used, the picture should be brought once, as sharply as a good filter allows, to exactly the scale shown, and then drawn pixel for pixel. The fallback should still be the right drawing.

Today loadImageAtScale reads the densest file the shown scale needs, or the next smaller one that serves. It only resizes the pixels when the file is denser than shown: if density is above 1 and either axis of the scale is below it, reduceImage brings the picture down through a Lanczos filter and held becomes the scale. In every other case the bitmap keeps the file's own density. createBitmapShownAt then notices that held is smaller than scale and sets ALLEGRO_MIN_LINEAR and ALLEGRO_MAG_LINEAR, so the enlargement happens at draw time through bilinear sampling.

That is the cause of the softness. A 1x file shown at 3x is magnified by the GPU's linear filter each frame. The result is smooth but blurry, and the picture is not drawn pixel for pixel, even though that is the whole point of loading at scale. The Lanczos path already exists and keeps edges steeper than an average or a linear filter does. It works in either direction, so there is no reason to keep enlargement on a different, worse path.

So I make the condition simply held != scale. Any mismatch, whether reduction from a denser file or enlargement from a smaller one (including past 3x), goes through the same filter to pixelEdge of the unit size times the scale, with std::max(1, …) still guarding the tiny cases. Then held becomes scale, and createBitmapFrom is all that is needed. createBitmapShownAt goes away, and reduceImage becomes rescaleImage, since it no longer only reduces. The file's top comment changes from "reduced" to "brought", and the header comment drops "reduced", to match. When a file exactly matches the scale, nothing is resampled, as before. The comparison is on floats, but density and scale come from the same kinds of values, so an exact match should compare equal. Fractional scales simply go through the filter. Enlarging costs more memory, since the bitmap is now full size, so the existing out-of-memory message for a failed bitmap matters a little more.

The tests in this file that cover the fallback assert unitScaleOf(...).isOne(), and that is now false by design. Instead, I check that the fallback bitmap is 1800 wide, which is the scale shown. To prove it is still the 1x drawing and not our finer file, I add a helper. It reads the picture back with readPlane, shrinks it with resampleImage to the 1x file's 600 × 450, and takes the mean absolute RGB difference from that file. It must stay under 4.0, and I use it in both the damaged/missing case and the hand-replaced case.

The start-menu helper also gets skipRepaintedSteps around runStartMenu. The fade-out after the screenshot is taken then only runs at its last step, which probably keeps the run short now that pictures are bigger and are rescaled on load. The 1x screens themselves are pinned pixel for pixel elsewhere, and those should still match.